The fare data tool and k40init still trust their inputs and outputs too much. A FIFO or a device given as input can make a command hang or read forever. A file or zip entry far larger than expected gets read. A zip archive can state sizes that are wrong. When a save fails, for example because the disk is full or a folder sits where a file should go, the user needs to hear which file failed and why, get exit status 1, and find the old files exactly as they were. An import-gtfs run must never be left half done.

Imported stop names holding line breaks or control characters must be written as the board and the tape hold them, and each change must be noted. Announcements the tape would not read must stop the import.

The GTFS import now opens a zip archive by its path and walks every entry ending in ".txt". It refuses an entry only when the archive's own stated size is above 512 MiB, so it believes whatever size the archive claims. A small archive of deflated zeros therefore unpacks far beyond what it declares. Every table is also split into records in a single pass. The writes go through QSaveFile, which keeps each file whole, but nothing ties the fare data file and the announcement file together. If the second file cannot be written, the first one may already be in place.

My plan has two parts. First, check every input before reading it: it must be a regular file, and its size must be within the limit for what it is. A FIFO has to be refused without waiting for a writer, and a device has to be refused too. The zip file itself is read in one bounded read and opened from a buffer. Of its entries, I unpack only the files the feed reading needs, each only up to its own limit. Other entries are never unpacked, so a huge shapes.txt in the archive costs nothing. Second, saving: check both targets of import-gtfs before writing either. A folder in the way of 12tp.csv should then produce a message saying that 12.hy3 is not written either. I could keep trusting the stat size in the archive, but that is exactly the check a bomb defeats, so the real limit has to be enforced on the bytes actually read.

Names go through the board's CP932 form and the tape's CSV. A line break or control character inside a name is replaced with spaces and noted with its line and stop id. A quote and a comma pass through as the tape spells them, with nothing noted. If the tape as a whole would go beyond what it reads, the command fails with status 1 and writes nothing, so the output folder stays empty.

In this test file I generalise the runner so it can start k40init as well as the hy3 command. I add a three-stop feed matching the mini feed zip and a way to write it out as a folder. I also add a zip writer whose oversized entry comes from a libzip function source, so the test never holds hundreds of MiB in memory. A lister of everything under a folder lets each test prove that nothing else appeared. The failed-save cases rely on a file size limit of 100 bytes during the run, which the child probably inherits, and on helpers for making a FIFO and an endless device-backed file. Those helpers probably belong in the shared test files and still need checking there.

The tests should pin down each case exactly. Failed saves must leave the old files by name and the old .hy3 files by content, print "cannot write (" with the path (or "not a regular file but a folder" for the folder in the way), and never print "wrote". Inputs must produce the exact messages: "not a regular file but a FIFO" or "…but a device"; 33554433 bytes against the board's 32 MiB; stops.txt over 64 MiB; a zip bomb's stop_times.txt over 256 MiB. A 600 MiB unused entry must still list the three stops. The folder contents must not change in any of these runs. The existing check-tape row for a missing file now expects "no such file" in place of "cannot read", since the new up-front check reports the cause.

For the texts, I parse the written 12.hy3 and 12tp.csv back and compare the second row's name and spoken text. I also assert that the tape reader finds no problems and exactly four rows.